When a dialog is too big for the screen, shrinking its fonts should make it fit. A dialog with a caption over a column of radio buttons in a group box, as in the search dialog, gives up too early and falls back to a scroll area, or lays out with stale sizes. It should shrink until it fits, with nothing to scroll and every radio still readable.

ReduirePolices scales each widget's font down to a floor of PolicePlusPetite. It then activates the dialog's layout and calls adjustSize. A widget whose font is already at the floor keeps its font, so it is not told to recompute its size, for example a group box that keeps the dialog's own font. The layouts around it hold their cached hints until the posted font-change events are processed. The box therefore keeps its old height even though its radios got smaller. After setting the fonts, I call updateGeometry on every widget and invalidate its layout, so the activate that follows works from fresh hints.

In AfficherDansEcran, the loop stops unless a try shrinks the width or the height by at least a fiftieth. Fixed-size controls, such as radio indicators or pictures, shrink much less than the text. So a try can gain a few useful pixels and still end the loop. I change the stop rule to look only at the side that overflows: the loop continues while that side still gets smaller at all. The loop's bound still limits the number of tries, but that is worth confirming. The test should build a dialog taller than the screen from large-font radios in a group box. It should check that the dialog fits, that no QScrollArea is created, and that each radio stays at 9 points or more and at least as tall as its font.